Several sources, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions could fit on one line, and some continuation lines sit a column off. Reformatting any of these files now produces unrelated churn. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, the ternary in `TVstEffect::ParamName` and the `processReplacing` / `effFlagsCanReplacing` condition in `Process` are each one long line, probably past the column limit. The continuation parameters of `TVstEffect::Load` also sit one column away from where the formatter puts them. The other touched sources have the same kind of drift in both directions. Some long lines need breaking, as in `Walk` and `ProbeVstFiles`. Other wrapped statements, such as `TVstScanCache::Find`, `WinampPlugins` and `ProbeReasonJson`, fit on one line and should be joined. Re-wrapping by hand would likely drift again, so I run the formatter with the existing configuration over the affected files and accept its layout. That includes its choices for braced initializer lists like `builtIns` and the `QJsonObject` in `ProbeInfoObject`.

Nothing semantic should move. The conditions, their operator order, and the `&&` short-circuit in `Process` must stay exactly as they are. No new test is needed beyond the existing suite still passing. A format check, run with the formatter in dry-run mode over these files, should report nothing afterwards.